Each remote door on the station keeps its own watch on password guesses. The SSH console counts failed logins per address by itself, apart from the telnet console and the FTP server, so refusals and delays earned on one door do not carry over to the others. We want one guard for the whole station: a peer's failures on telnet, SSH or FTP should count together, and the telnet and SSH consoles should still share one bound on console sessions. SSH logins should behave as before, only judged against the shared record.

Today SshServer owns a ConsoleGuard member, m_guard, and wraps it in five public methods: Admit, BeginGuess, EndGuess, LoggedIn and Left. The session code calls these. The server also takes a shared_ptr to a ConsoleSessionBound, which the main frame builds with TelnetContext::MAX_SESSIONS and hands to both consoles. It exposes Clock() by dereferencing m_login.clock, which the main frame copies from the telnet login. So the session bound is shared, but the guess record lives inside each server. A peer turned away by the SSH console can start fresh against telnet or FTP.

I will give TelnetLogin a guard in place of the clock, and I will make it the station's single guard. The main frame puts it into the telnet login and the FTP settings, and copies it into the SSH login. That guard also holds the console room the two consoles share, so the separate bound parameter and m_bound go away. The constructor then takes only the project as its optional tail. I could have added one more shared_ptr parameter next to the bound, which is what the present code points toward. That would still leave three objects (clock, bound and guess record) to keep in step across three servers. One object that owns all of it is harder to wire wrongly. With it in place, the five wrappers add nothing, so I drop them, and the session code calls Guard() directly. Whatever used Clock() probably moves to the guard's own clock and still needs a look.

The edge case is a server built without a guard, as tests or other callers may do. The constructor has to make one of its own and store it in m_login.guard. Otherwise Guard() dereferences null. The telnet server probably needs the same treatment, and the TelnetLogin structure, the SSH session code and the FTP settings all change alongside this. Every caller of the old constructor that passed a bound needs updating, because the project is now the fifth argument.

Tests should pin down four things. Failed guesses from one address over telnet count against the same address over SSH, and over FTP too when the guard is shared. The telnet and SSH consoles together still respect one session bound. An SshServer constructed with no guard still admits and checks logins through its own guard. Finally, login, failure delay and session end still run in the same order they did through the old wrappers.